The lattice hint pictures are painted into whatever rectangle the caller passes, and each caller has to set up its own image and painter. We want the strip to hand out any cell ready-drawn at the requested size and pixel ratio, so every caller gets sharp pictures on high-density screens.

Today paintLatticeCell takes a QPainter, a cell index and a target QRectF. It fills that rect white and paints the sphere scene into it. Cells outside 0 to kLatticeCellCount, and cells with no groups and no valid cubeColour, stay blank. Callers such as the test build a QImage themselves and pass the full cell rect. The project appears to have a shared platform::PictureStrip that takes a column count, a row count, a paint callback and a native cell size, and redraws a cell at the size and ratio asked for. So the better fix is to let the painter work in the cell's own 0,0 to 100,100 coordinates and leave the scaling to the strip. Passing rects around would copy that scaling logic in every caller.

I change the signature to (painter, cell) and build the rect from kLatticeCellSize inside the function. I split the out-of-range check from the empty-cell check so that cells() is only indexed after the bounds test. I add latticeStrip(), which returns a function-local static PictureStrip. The header forward-declares the type in namespace platform and drops QRectF. The test helper should fetch cells through latticeStrip().cell(cell, kLatticeCellSize) and convert the result to RGB32. The tint tests should then confirm that sphere cells, blank cells and colours still come out as before. Any other callers of the old three-argument form probably need a look.